Fields that hold a single ASCII character or a two-digit class number are by far the most common, yet today each one still goes through the shared text table. That costs a lookup and lock for every such field, and it uses table space. These fields should come back without touching the table. They must still compare equal to the input, and a caller who edits a returned copy must not change anyone else's text.

Right now SharedTexts::text returns a null QString for an empty field and copies any field longer than kLongestShared. Every other field, even "7" or "12", goes to table().text, which hashes it, takes the mutex and may store it. I plan to keep two compile-time character arrays: one holding every code below 128, and one holding "00" through "99" laid end to end. A one-character field with a code under 128, or a two-character field of digits, then gets a QString made by QString::fromRawData that points into those arrays. I prefer this to putting the table in front of these fields, because the data is static, so nothing is allocated and nothing is locked. Raw data is read-only, so writing to a copy detaches it, and the static array is never touched.

The tests should cover "07" with its leading zero, one digit, "*", the last ASCII character \x7f, "1a" (two characters that are not both digits), and "120" (three digits), which falls through to the table. I also want a check that changing a character in a copy of text(u"12") leaves later calls for "12" and "1" unchanged.